The better splitter cannot have its colour set, cannot take its parent's colour, and cannot be disabled. It always paints in the system button face. Forms that put it on a coloured panel, or that need to lock a layout for a while, cannot get what they want. A disabled splitter should ignore the mouse. If it is disabled in the middle of a drag, the drag should end and the resized control should keep the size it had. The splitter also keeps its own copy of the mouse button and shift-state definitions, which should be shared with the other widgets.

Today TBetterSplitter has a defaulted constructor and no colour or enabled state of its own. The Win32 subclass hands GetSysColor(COLOR_BTNFACE) straight to its panel. The header declares its own TMouseButton, TShiftFlag and TShiftState. The Win32 file has a private ShiftFrom that turns WPARAM key bits into that state. Other widgets are gaining the same concepts (TURLLabel gets Color, Enabled and mouse actions), so I am moving the mouse and shift types out to the shared PropertyTypes/Controls headers. The Win32 side will use a shared ShiftStateOf in place of ShiftFrom.

I keep the state in the base class: color_, parentColor_ and enabled_. The platform part only needs hooks. ColorChanged repaints the panel. EnabledChanged calls EnableWindow. ParentColorValue reads the parent window's colour and falls back to the splitter's own colour. The constructor takes the button-face colour as an explicit argument, so the portable class never calls the system. Its default is RGB 240,240,240, and the Win32 constructor passes the real system colour. SetColor clears ParentColor even when the colour is the same, which matches the usual VCL rule. SetParentColor(true) copies the parent's colour at once and only fires ColorChanged when the colour differs. Setting it to false keeps the current colour.

Disabling has to stop a drag cleanly. SetEnabled(false) calls CaptureLost, which probably erases the outline and drops dragging_ without resizing; I should confirm that. After that, MouseDown, MouseMove and MouseUp all return early while the splitter is disabled. Create must also call EnableWindow with the stored state, because a splitter disabled before it has a window would otherwise come up enabled. Tests should pin down several things. ParentColor is cleared by SetColor and adopts the parent's colour when set. Disabling mid-drag leaves the resizing control's bounds unchanged. A disabled splitter ignores presses. Re-enabling allows a fresh drag.